Exporting a large section as JSON takes its item heights from views laid out for every question, which is slow for thousands of items. The heights should be measurable from the question data alone, and must equal exactly what the built views report for every kind of item: headings, every question type, and questions that come from a source or not. For that, the texts an item shows when first built, before any answer is chosen, have to be known without building the item.

At present, a TQitem decides its three texts in two places. build() puts the literal "Select Comment" into m_selectCommentText. Then the constructor, when m_content.fromSource, overwrites the title and comment with titleHtml() and commentHtml(). If there is an answer list, it also sets the select comment from selectCommentHtml(). Headings get their own treatment after that. The only way to learn what an item shows is to construct it on the GUI thread. A height measurer working from data, probably off that thread, would have to copy these rules and could drift from them.

I want one static function on TQitem that maps a QuestionData to the title, select comment and comment it shows when built, and I want the constructor to use it. That way the view and the data-side measurer cannot disagree. A heading gives the title with the other two empty. A question not from source keeps what build() leaves: the prompt and kInitialCommentSentence. A sourced question gets its comment HTML, plus the select comment HTML when its type is qtRadio and the prompt otherwise. I am tying that to qtRadio because the constructor only sets the select comment when m_answerList exists. I am inferring that only radio questions get an answer list, so that needs checking in build(). I am also pulling the "Select Comment" string into one constant so that build() and the new function share it. I am not storing the texts on the item, since the measurer has no item.

The tests should build long sections with headings at intervals and every question type. Some of those kinds should appear only after the first views built. The tests should also include a varied SQLite source, and check that heights measured from the data equal the views' heights item by item, along with the list heights and the panel height.